Reading the primes file has two weak spots. If the path is a FIFO, a directory or some other non-regular file, or a symbolic link whose target is gone, opening it either hangs or fails with an unhelpful message. After a crash or power loss, the file can also end past its last whole line with part of the line that was being written, or with zero bytes. We cannot tell that apart from real damage. The reader should refuse non-regular files with a clear message. We also need a way to recognise exactly such a cut-short tail, so a run can recover from it instead of treating it as corruption.

Today `open_entry_reader` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports any failure through `file_error` with the errno. A FIFO blocks there, and a dangling link just says the file does not exist. The shared `open_data_file` now handles all of this: it opens non-blocking, rejects anything that is not a regular file, and explains dangling links. So I route the reader through it. It reports a missing file through a flag rather than an error. I turn that flag back into an ENOENT `file_error` so the reader's message for a missing file stays the same.

For the tail check, I add `is_cut_short_tail(path, offset, next_prime, cut_short)`. It opens its own descriptor and reads from `offset` to the end with `pread` in 64 KiB chunks, retrying on EINTR. I don't reuse the `EntryReader` state, because that would mix the check into normal reading. The allowed content is any prefix of the decimal `next_prime` followed by a carriage return, which covers both the CRLF and LF forms short of their line feed. After that only zero bytes may follow, since a file can grow before its blocks are written. The first byte that breaks the prefix switches the check to zero-only mode, and that byte itself must be zero. With `next_prime` 0, only zeros are allowed. An empty tail counts as cut short. A missing file returns ok with `cut_short` false. A read error is reported, but `cut_short` is still set from what was seen, so callers must check the status first.

Where this gets called, and what is then truncated, still needs a look. Tests should cover:
- an empty tail;
- a partial number, with and without the carriage return;
- a partial number followed by zeros;
- a wrong digit;
- a non-zero byte after zeros;
- a full line ending in a line feed, which must not count;
- a FIFO path that is rejected without hanging.